The store reader is being made stricter. Today a store file that exists but is damaged, or is not a PKCS#12 store, reads as an empty store, and a later write can replace it and lose whatever it held. From now on such a file raises a provider error (code 15) and stays as it is. The public lookups in this file still have to behave well. Looking up a user certificate by label should report that error code, not claim that nothing matches. Converting a certificate's issuer and serial to a label should not fail outright because one store cannot be read.

Today FindUserCertificate resets the output, checks its arguments, builds a StoreManagerRef from the caller and then walks the providers' identities inline. ConvertCertInfoToLabel runs ForEachIdentity over the MS provider and then the CV provider, stopping once a label is found. Neither has a try block. That was fine while an unparseable store file came back as empty. Once ReadStoreFile fails with ProviderException 15 for a file that is there but damaged, listing identities throws. The exception would then escape these entry points, which return status codes.

For FindUserCertificate I want the body wrapped, not a try block around each loop. The function returns from several places, and one catch at the top covers every path. I move the existing search into an anonymous-namespace helper, FindUserCertificateIn, which takes the manager, the label and the out pointer. The public function keeps the argument checks and the StoreManagerRef construction, then calls the helper inside a try. On ProviderException it resets `out` again, because a partial match could have been stored before the throw, and it returns error.code(). Returning PKI_STATUS_NO_MATCH instead would tell the caller the identity is absent when the store simply could not be read, and that is the confusion the reader change is meant to end.

ConvertCertInfoToLabel has a different contract. It returns a length, with 0 meaning no label, and it has no error code to pass back. So here I catch per store. An unreadable MS or CV store then names nothing, and the loop still tries the other store. The reader already logs the reason for the failure, so a silent catch loses nothing. A broader catch would hide unrelated failures, so I keep it to ProviderException.

Other callers that list identities or trust anchors may still let the exception through, and GetUserCertificateList probably needs the same look. For tests, I want a lookup against a damaged personal store to return 15 with `out` empty. I also want a check that conversion still finds an identity in the readable store when the other store is damaged. The provider-level tests already expect 15 from nextIdentity on damaged files.